Replacing a profile slot's file from another file removes the old file and then copies the new one in. If the app crashes or is killed in between, the profile is left missing or half written. The replacement should happen in one step, so a slot always holds either the old profile or the complete new one.

In `ProfileSet::replaceSlot`, after the old QSettings is synced and deleted, the code calls `QFile::remove(target)` and then `QFile::copy(sourceFile, target)`. Between those two calls the slot has no file at all, and a copy that fails or is cut off can leave only part of the file. A source that cannot be read costs the profile outright, because the target is already gone. The documented contract is that a missing source leaves the profile without a file, so it reads as all defaults. I keep that case by removing the target only when `QFileInfo::exists(sourceFile)` is false. When the source does exist, I call `replaceByCopy`, from the `filereplace.h` helper used elsewhere, which copies aside and then swaps the result in.

If that copy fails, the old file stays in place, and the header comment has to say so. The permission fix-up that follows still runs as before. The same remove-then-copy pattern shows up in the reset of the app's own config, the preset export and the profile export, and a remove-then-rename in the preset import, and those probably need the same treatment. Tests should pin down three cases: an unreadable source keeps the old file, a missing source leaves no file, and a normal replace yields an exact, writable copy.